Today every API route registrar takes the whole shared application state, so nothing shows which services a resource actually touches. Its dependencies stay hidden, and testing it alone needs a full state. I want each resource's routes registered with only the services it uses, with the top-level registration still calling them in one fixed order. The routes themselves should behave exactly as they do now.

Right now register_api_routes takes a StatePtr, a shared_ptr to AppState, and passes it unchanged to every feature registrar: models, chat, agents, tools, sessions, messages, files, artifacts, usage, config and fts. Each handler captures state and digs out db, tool_registry, index_manager and so on, so every route depends on all of it. Artifacts doesn't even use it. Chat builds GenerationServices from state through services_of, and it reaches the stream manager and executor through ensure_stream_manager and state->io. The comment above the calls lists nineteen routers, while only eleven are called, so it is already out of date. I'll drop it and keep a single note about the fixed order.

I'll have the top-level function take a const Services& and hand each registrar exactly what it uses. Chat needs more than one pointer, so I build a session::GenerationServices once from settings, db, providers, agents, tools, todos and index, and pass it along with streams and the executor. That means including the prompt header here, since router.hpp only forward-declares GenerationServices. The header declarations change to the narrowed signatures, and health now takes only providers. Each feature file has to switch its captures from state to the specific shared_ptrs it receives. Artifacts takes no services at all. Tests should check that routes still register in the same order and respond as before. A unit test for the tools route can now pass a null ToolRegistry, and the code still guards against that case.